When the data file download is answered with a redirect, following it goes through a copy of the framework's URL object. That copy assignment copies the address's empty request body through memcpy with a null pointer, which is undefined behaviour on every redirected download. Redirects must keep working exactly as before: relative Locations resolved against the current address, https-to-http and non-http(s) targets refused, and signed query strings sent byte for byte. Following a hop should not depend on that copy, and a test should exercise a real redirect end to end.

Today Connect starts from `auto address = url` and, for each hop, builds a Request from that juce::URL. RedirectTarget takes the current URL, turns it into text with toString (true), resolves the Location against it, and hands back a juce::URL made with createWithoutParsing. That result is then assigned back into `address`. The assignment is the problem: the framework's URL copy assignment copies the empty post-data block with memcpy from a null pointer. Nothing in my own logic is wrong, but each followed redirect passes through that copy.

Rather than work around the framework, I keep the address as a juce::String for the whole loop. Connect starts from `url.toString (true)`. RedirectTarget already works on text internally, so it can take the base as a string and return `std::optional<juce::String>`. The Request constructor takes the string and builds its URL once with `juce::URL::createWithoutParsing`, passing it straight into `web`. The "verbatim" reasoning moves there with it: parsing would decode and re-encode the query, and a signed address must reach the server unchanged. With no URL copied between hops, the memcpy never happens. Resolution itself stays the same: the scheme check, fragment stripping, dot-segment removal and query handling are untouched, and an empty optional still means the hop is refused. I still need to check that any other caller of RedirectTarget or of the Request constructor passes a string now.

The loopback download test should go through a real redirect. The server answers the published data file path with a 302 whose Location is a relative absolute path, "/mirror/Cymbals.bin", and serves the file only there. The test asserts the exact order of requested paths, so both the hop and the resolution are pinned. It also checks that the cymbals still load afterwards.